Starting a run in the journal happens in two places: when a run begins, and when the journal moves to a new file partway through a run. Each place repeats the same steps itself: find or start the sheet, insert the run row, handle failure, then reset row numbering and slot state. These copies can drift apart, leaving a run whose rows are numbered wrongly or whose slots are stale. Both paths should do this through one shared path, with the same failure handling and behaviour as today.

Right now `runStarted` and `startNewFile` each call `continueOrStartSheet()` and then `insertRun()`, call `fail()` if either returns false, and then set `sequence_` and clear `slots_`. The only real difference is the starting sequence: 0 for a fresh run, `rowsSoFar` when continuing in a new file. `insertRun` itself only runs the INSERT and records `run_` from `sqlite3_last_insert_rowid`. The follow-up bookkeeping sits apart from the insert, so a third caller could easily forget a step.

I'll have `insertRun` take the row count to continue after. It will call `continueOrStartSheet` first and, on success, the INSERT. It calls `fail()` itself on either failure. Only when both succeed does it set `run_` and `sequence_` and clear `slots_`. Callers then just test the bool. `runStarted` returns 0 on false. `startNewFile` emits `runStartEvents` with the continues-after marker only on true. I'm folding the sheet lookup and `fail()` inside rather than adding a separate wrapper, because every caller needs exactly this sequence and a run row is meaningless without its sheet. The header declaration gets the new parameter and a comment saying false means the journal failed.

Ordering must stay as it is: sequence and slots are reset only after a successful insert, and on failure no start events or settings event are written. Tests should check a few things. After a mid-run file switch, the next row in the new file follows `rowsSoFar`. A fresh run starts at 0. A failed sheet or run insert leaves the journal failed, `runStarted` returns 0, and no start events are written.